The delete confirmation offers Yes and No, but there is no way to choose which button Enter presses, so a stray Enter can delete a record. The message service should let callers name the default button, so the delete question can make No the default.

Today DesktopServices::message takes a caption, text, icon and a set of buttons, and leaves the default button to the toolkit. The Button enum has no "none" value, so there is nothing to pass when a caller does not care. I add NoButton = 0 to the enum and a trailing defaultButton parameter that defaults to NoButton, so existing callers keep compiling unchanged. The implementations also change. The Qt one masks defaultButton with the offered buttons and sets the matching QMessageBox default only when the result is exactly one button. That way a default that is not among the offered buttons falls back to the toolkit's choice, as the header comment promises. The command-line desktop ignores the parameter.

The scripted test desktop records defaultButton with each message. The record workflow test can then assert that the delete confirmation, now built by deleteQuestion, has No as its default.